The sequential disjoint-sets class can be grown and reset in bulk, and it keeps a list of every index a join moves so the reset is possible. These features appear to be unused now, yet every join still pays to record itself. I want the class back to a plain fixed-size structure, sized at construction, so joins cost nothing beyond the parent update.

Right now CDisjointSets can be default-constructed empty, extended with Grow, and reset with Undo. Undo works because Join pushes the demoted root onto m_Moved, and a later Root call only shortens paths of indices that were already moved. That bookkeeping is the whole reason for m_Moved, and it means each successful Join does a vector push. If nobody reuses one instance across many short runs of joins any more, the list is dead weight and the header comment about undo costs describes a property nobody relies on. I'd rather delete the feature than keep it around untested. Before I do, I need to check every caller for uses of Grow, Undo or the zero-argument constructor.

With the feature gone, Join becomes a single guarded assignment. It still roots both indices and points the larger root at the smaller, so each root stays the lowest index of its set. Making the count argument required stops a silently empty instance from being built by accident. A test should pin down the root-is-lowest-index invariant after joins in either argument order, and that joining two indices already in the same set changes nothing.